Opening a very large photo in the picture area decodes the whole file at full resolution and keeps every pixel in memory, even though the screen can only show a fraction of them. Big images open slowly and use a lot of memory. Huge files, or files whose headers claim enormous sizes, can exhaust it entirely. The picture area should hold only about as many pixels as it can draw, and it should still look sharp on high-DPI screens. Measurements must keep reporting the picture's true pixel size.

Today the platform layer reads the file with a plain QImageReader and hands the full QImage to PictureView::SetPicture, which keeps it in picture_. The reported PixelSize is the decoded image's size. paintEvent rescales picture_ to contentsRect's size in logical pixels, so on a scaled screen the pixmap is blown up and looks soft. The decoder will now return pixels bounded to the largest screen, plus the declared upright fullSize. PictureView needs to keep that fullSize separately, because picture_.size() no longer tells the truth about the file, and measurements must use fullSize.

I add a SetPicture overload that takes the decoded picture and its path. The plain QImage overload clears path_ and sets fullSize_ from the image, so a pasted or cleared picture behaves as before. In paintEvent I scale to the area times devicePixelRatioF and set that ratio on the pixmap. I could decode at full size once, but that is the memory cost I am trying to avoid. Re-decoding on every resize would be wasteful. So ReadMorePixelsIfNeeded decodes again only when the shown size exceeds what I hold in a direction where the file has more to give. It asks for shown.expandedTo(held), so it never shrinks what I already have.

If the re-read fails, or its fullSize differs, the file has changed or disappeared. In that case I keep the current pixels and clear path_ so I don't retry on every paint. Tests should cover these cases:
- fullSize is reported for a downscaled load.
- A larger view triggers a higher-resolution reread.
- A missing file stops further rereads.